A selection always reads its entire result into memory when it opens, before the caller sees the first row. That is right for callers that change or delete the rows they are walking. It is wasteful for long read-only passes, such as the exports, which only walk forward and touch nothing they read. Those passes should be able to get each row as the walk reaches it, with the same values, the same walking behaviour and the same error messages. Every existing caller must keep today's read-everything behaviour unless it asks otherwise.

Today `DbSelect::Run` prepares the statement and records each column's name and field-type letter in a local `letters` vector. It then steps through every row, copying each value into chunked `cells_`, and finalizes the statement before returning. `MoveNext` only advances `row_` over that stored grid, and `Value` reads back from `cells_`. The whole result therefore lives in memory for as long as the selection is open. For an export over a large table that copy is pure overhead, because nothing in the pass needs the rows to survive a change to the data.

I'll make streaming opt-in, set before `Open`. The reason is the promise in the header: callers may modify the rows they walk. A live statement cannot honour that promise, so it must not become the default.

In streaming mode `Run` keeps the prepared statement in a member `stmt_` instead of finalizing it. It steps once and, on a row, sets `rows_` to 1 and returns. `MoveNext` steps again and counts the row. `Value` calls `ColumnValueInto` straight from `stmt_` into `value_`, which is the same single-slot result the cached path already hands out. For that to work, the type letters must outlive `Run`, so the local vector becomes the member `letters_`, used by both paths. `RowCount` changes meaning slightly: it is the number of rows reached so far, which is the full count once the walk ends. The header comment should say so.

Ownership of the statement is the part to get right. `ClearResult` finalizes `stmt_` and nulls it. That covers a reopen, a `MoveFirst` that reruns the query, and every error path. A destructor does the same, so the header's defaulted virtual destructor has to become a real one. `sqlite3_stmt` also needs a forward declaration there. When a step returns `SQLITE_DONE` during the walk, I finalize the statement but deliberately leave `rows_` alone, so the count stays readable. If the very first step finds nothing, the selection clears itself and returns 0 with no message, matching the cached path's empty result. If `stmt_` is already gone, `Value` and `MoveNext` return nothing. If a step fails in mid-walk, the user needs a distinct message about reading the next row. The cleanup clears the result, so I save the rows reached and restore them afterwards.

The failure handling is now needed in three places: the cached loop, the first streaming step and a later streaming step. So I'll gather it into one `Failed(firstRun, whileWalking, description)`. It clears, resets `hasRow` and shows the matching message, keeping the two existing texts and icons unchanged. In the cached error path the statement is finalized before `Failed` runs. That path never sets `stmt_`, so the cleanup finalizes nothing twice. In the streaming path `stmt_` already holds the statement, so `Failed` releases it exactly once. The export code should then switch its selections to streaming; that probably needs a look at each export's loop.

A test should walk a small ordered table in streaming mode, reading by name, by position and from an expression column. It should check that `RowCount` grows by one per row and ends at the total. After the end, `MoveNext` returns 0, and a field read reports failure without touching its output, producing one message. `MoveFirst` reruns the query and lands on the first row again. A filter that matches nothing gives no row, a count of zero and no message. A bad column still produces the open's syntax-error message.